Iterating a long Python sequence or iterator through the native helpers for_each and any_of never gives Ctrl-C a chance. The loop runs to the end, or forever on an endless iterator, and KeyboardInterrupt only shows up afterwards. These loops should notice pending signals every so often, run their handlers, and stop with the handler's exception, so that interrupting a large or unbounded iteration works as it does in pure Python.

Right now for_each and any_of walk either a fast sequence by index or a generic iterator through PyIter_Next. The only time they touch the interpreter is when they call `f` or fetch the next item. Nothing calls PyErr_CheckSignals, so the SIGINT flag stays set until control goes back to Python. For lists of dicts, `f` probably just reads fields in C. That means a long loop, or an endless iterator, can't be interrupted.

I'll add a small inline helper in the iteration section. It takes the step index and calls PyErr_CheckSignals only when `(step & 4095) == 4095`, which is once every 4096 steps, so the cost is a mask and a compare. If the check fails it raises through the existing raise() path, so callers get the handler's exception like any other error. Checking on every step would be simpler, but it costs more than needed. In the fast-sequence branch I reuse the loop index. In the iterator branch I keep a separate counter. In any_of the poll goes after the predicate, so an early `true` still returns without checking.

A signal handler is arbitrary Python, so it can mutate the list being walked. The indexed branch already re-reads PySequence_Fast_GET_SIZE on every step. Callers that cached the length, or kept borrowed pointers across steps, need a look. They should re-read the length and hold the items they keep. A test should send a signal mid-iteration over more than 4096 items and check that the handler's exception comes out. It should also check that a handler which shrinks the list does no out-of-range read.